Creating many path objects in the same folder is slow. Each one normalises its path to the stored letter case and long names by asking the file system about every component, over and over for the same parent folders. Later paths in a folder that is already known should cost one search, not one per component. The results must stay correct after this engine renames, moves or removes folders.

Today `storedCase` takes an absolute path and walks it component by component. It upper-cases the drive letter and replaces each existing component with the name the file system reports. `construct` calls it for every new path, and `isOwnTarget` calls it on copy and move destinations of folders. Scripts that build paths in one folder pay for the whole chain of searches each time. I'll add a per-engine cache keyed by folder path, matched in any letter case, that maps to the folder's stored form. `storedCase` takes an optional cache pointer: it looks up the parent folder, searches only the last component on a hit, and remembers the parent on a miss. The cache lives in engine state rather than as a global, so each engine holds its own. It is capped at 4096 entries; what happens at the cap still needs settling in the implementation.

Staleness is the main concern. Outside programs can only make an entry wrong in letter case, and system paths ignore case, so a stale entry never points at another folder. Our own folder `remove` and `move` clear the cache, and `setName` probably needs the same. The `normalisedPath` helper goes away, so its callers still need a look. Tests should pin down that stored case comes out right for a second file in a known folder, that results are correct after a folder rename through the engine, and that the cap holds.